On an X desktop with no compositing manager running, the on-screen clock overlay looks wrong. Its transparent background shows as a solid black box over the video, and the digits look darker than intended. The clock should stay readable and unobtrusive without a compositor: only the digits should be visible, drawn at their proper brightness, with the video showing around them. The clock should still let clicks pass through to the player. Because a compositor can start or stop at any time during playback, the overlay should adapt to either state on its own.

Today `platform_clock_show` calls `shape_window` and then draws the premultiplied BGRA image into the clock window. That sets the bounding shape to the full box, minus the `clear` hole when there is one. Per-pixel alpha only works when a compositing manager blends the window. Without one, the server puts the pixels out as they are: every transparent pixel becomes black, and the semi-transparent digit fill comes out darkened because its colour channels are premultiplied.

The compositor's presence is announced by ownership of the `_NET_WM_CM_S<screen>` selection. I'll intern that atom once in `create_clock_window`, using the screen number, and keep it in `ClockWindow`. `platform_clock_show` runs about once a second, so I can call `XGetSelectionOwner` there on each update. That is cheap, and it catches a compositor that starts or quits mid-session without my having to watch for selection events. I'll also treat a window that isn't depth 32 as uncomposited, because then there is no alpha to blend.

When there is no compositor and the shape extension is present (`c->shape`), I'll shape the window to the digits themselves. A pixel counts as part of a digit if its alpha is at least 48. The fill is a bit over a third opaque and the outline fully opaque, so this threshold keeps both and drops the anti-aliased fringe. I'll build one rectangle per horizontal run of such pixels in each row and skip anything inside the hole. Rows go top to bottom and runs left to right, which fits the `YXBanded` ordering that `shape_window` already uses. I'm not reaching for a 1-bit mask pixmap: rectangles keep the existing call style and let me compare shapes cheaply.

Inside the shape, the pixels must show at full colour. Each colour channel gets multiplied by 255, divided by alpha, and clamped to 255, and alpha is set to 255. Alpha is always at least 48 in those pixels, so the division is safe. I'll write the result into a buffer owned by `ClockWindow` and return it, so the caller's `bgra` and `pitch` now point at that buffer with a pitch of `width * 4`.

Every change to the bounding shape exposes what lies below it, which would cause flicker. So I'll keep the last set of runs and call `XShapeCombineRectangles` only when the new runs differ in x, y or width. Height is always 1, so I don't compare it. When the digits path is taken I'll set `shaped_width` to -1. Then, once a compositor appears, the box shape is certain to be set again instead of being skipped as unchanged. In the composited branch I'll clear `digits_shaped`, so a later return to the digits path sets its shape fresh. An all-transparent frame gives an empty rectangle list, which just leaves the window invisible. Without the shape extension nothing changes from today.

A test should check several things. Without a selection owner, the shape is exactly the runs at or above the threshold and excludes the hole. Colours come out unpremultiplied with alpha 255. Identical frames in a row issue no new shape request. Starting a compositor brings back the box shape and the original pixels, and stopping it brings the digit shape back.